The check for a probability file number outside [0, 1], and the message naming the first such number, is written out separately in several programs, next to the reader's own improbable-number warning. The copies can drift apart. One shared way of finding and reporting such numbers is wanted, with the message and behaviour unchanged.

This file has its own FirstImprobableNumber. It scans read.values up to read.good and returns "number k+1 of "prob.txt", p, lies outside [0, 1]" at precision 17, with the file name fixed in the string. The command-line program has a near-identical FirstImprobable that takes the path. The reader's ImprobableWarning runs the same loop again to count bad numbers and find the first. That is three copies of one test, !(p >= 0.0 && p <= 1.0), and it is easy to change one and not the others. I move the scan into the reader as FindImprobableNumbers, which returns a count and a first index (-1 when there is none). The path-taking FirstImprobableNumber and ImprobableWarning are built on top of it.

Here I delete the local copy and call the shared one with "prob.txt", so the reason text stays exactly what it was. The negated comparison must stay as it is so that NaN still counts as improbable. A test should pin down the reason string for a file whose second number is 1.5. It should check that an empty string comes back when every number lies in [0, 1], that NaN and infinities are reported, and that the warning's count and first position agree with the reason.